When a playlist's first event has no time of day (for example, after the events before it were deleted), its start is read as midnight. In the afternoon the nearest midnight is the next one, so the bus waits until the next day. Such an event should count as already started, and the events after it should follow from now.

Right now first_start hands e0->start_time to time_tc_near together with time_now_ms(). That picks the occurrence of the named time of day nearest to now. For an event whose start_time is empty, the text reads as midnight. Before noon, today's midnight is nearest, which is harmless. After noon, tomorrow's midnight is nearer, so the whole playlist is pushed into the future and the bus sits idle for hours. Whether it misbehaves depends on the hour, so the fix must not rely on what "nearest" happens to pick.

I'll check for an empty start_time and return a moment in the past, now minus tc_frames2ms(2). That way the event has passed already at any hour, and the events after it follow from now. I won't return exactly now, because any later check could read that as not yet started.

The test inserts an event with an empty time field. It asserts the start is at or before now and within the last minute, which keeps it independent of the clock's hour.